In the backup manager window, the loop that sets up the table header's column widths uses a vague local name for each column's entry. It should say plainly that it holds the column's layout, so the header setup is easier to read. Behaviour must not change.

For each of the BACKUP_COLUMN_COUNT columns, the constructor takes the matching COLUMNS entry, resizes the header section to that entry's width and makes the section Interactive. After the loop it switches BACKUP_COLUMN_PATH to Stretch. The local reference is called `spec`, which says nothing about what it holds. It may also sit close to other uses of that word in the file, or trip a shadowing warning. I still need to check both. I am in a cleanup pass that also moves duplicated benchmark helpers into shared support code, so a small naming fix fits here.

I only rename the reference to describe a column's layout. I leave the loop as it is. I don't rework COLUMNS or the type of its entries, because the data is fine and only the local name reads badly. Sizes and resize modes stay exactly as they are, including the Stretch on the path column. No test needs to change. The build should stay clean with shadowing warnings on, and any existing check of the header's section widths and resize modes should still pass unchanged.